The main window shows only Chinese: menus, buttons, labels, group titles and dialog captions. English-speaking users cannot read it. They want a way to show the window in English, chosen from the menu bar or for one run through the environment, and remembered between runs.

Today every caption is a Chinese literal handed straight to Qt. That covers MakeButton, MakeLabel, MakeGroup, the adapter menu, and the trace save dialog in N13Click. The menu bar MainMenu1 holds four items: N9's menu, N2's menu, N3 and N4. My plan is to pass each caption through one translating step that maps the Chinese text to English when English is chosen. Keying the lookup on the existing Chinese text keeps every call site small and needs no message catalogue. Accessible names should be built from the widget's translated text, so a row button reads in the same language. RowName still has to trim "：" before translation, so its comment should say so.

The language choice gets a fifth, last menu-bar entry labelled "语言(Language)". That label mixes both languages so a user can find it in either one. The usage text needs a line for LUMIQ_LANGUAGE=en|zh, with Chinese as the default, and a note that the choice is kept in language.ini beside CFG.ini and adapter.ini. The existing menu test should now expect five top-level actions, the first four unchanged and the last titled "语言(Language)".